The edits-while-playing benchmark always runs every command in its list. That makes it hard to profile one slow command, because its samples get mixed in with all the others. I want to be able to run only the commands I pick, by name, so a profile shows just them.

EditsWhilePlaying builds a vector `ops` of Operation entries. Each entry has a name, a setup lambda and an action. Later entries include "play_all_selected", whose setup calls w.reset() and N37Click and whose action calls aPlay. The benchmark loop then runs every op on each iteration and tracks a `worst` value. There is no way to narrow it down. Splitting the ops into separate benchmark registrations would mean restructuring the loop and the worst-case tracking, which is heavier than I need. An environment variable is simpler: the vector already holds the names, and the benchmark's command line stays untouched.

I read a comma-separated list from QV_BENCH_ONLY and wrap both it and each op name in commas. That way a name can't match as a substring of another name. Then I erase_if every op that isn't listed. When the variable is unset, nothing changes. A name that matches nothing leaves `ops` empty, so the loop does no work. That seems acceptable for a profiling aid. The change probably needs <cstdlib> and <string> to be included.